Block edits in the select-cell mode of the sequence-diagram editor cost far more than the change they make. A block over a cell that holds thousands of nested execution specifications takes 1.2 s at 16,383 boxes and ten times as long at four times the boxes. A block of 125 rows across the whole width of a 2,000-message diagram takes more than a second, while the line edits that make the same change take milliseconds. Blocks should cost what they change: roughly linear in a cell's contents, and a whole-width block as cheap as the matching line edits, with an undo that restores the document exactly.

Today a block in the select-cell mode, opened with "i" or deleted with "dd", cuts the elements it moves and pastes them back one at a time. For a cell of nested execution specifications this is quadratic. Each box stored at the end of the growing chain walks back through that chain to find its life line, so every paste does work proportional to the boxes already pasted. For a block across the whole width, every element after the block is cut and pasted back in its moved position, one by one. The undo record then holds each of those elements, so both the edit and its undo scale with the rest of the diagram and not with the block.

One fix would be to speed up the walk to the life line so that pasting a box is cheap. That helps the nested-box case but leaves the whole-width case alone, because the record would still store and remove every element below the block. The line edits already open and close rows cheaply, and a whole-width block makes exactly the change they make. So I want the chains inside such a block to move whole, and a block across the whole width to move its rows the way the line edits do. It should then store and remove only what the block itself closes, or what the rows it opens take over.

The edge cases are frames. A row block may not take a frame's edge or shorten a frame below three rows. In that case the mode refuses and stays out of CELL MODE, and the test has to find a row where deletion is allowed. It starts at the middle row of the used range, taken from get_exists_range, and tries five-row blocks downward until "dd" is accepted. It then undoes that probe and uses the same top row for "dd", "i" and "a". After each edit the undo must give back exactly the starting document; that is how I check that moving rows whole loses nothing.

For the nested-box case I build a document directly as text: life lines at columns 1 and 5 from row 0 to row 3, with n execution specifications in cell (1, 3). Each has top="true", and every one after the first carries a distinct role. The test selects that cell and the one to its right with "vl", then runs "i" and "dd". It records the work of each edit and of its undo, and checks the mode and the document. I compare 512 boxes against 2048 with expect_work_grows_at_most and a factor of 5, so the bound allows about linear growth and fails on the old quadratic growth.

For the whole-width case, work alone is not enough; I also want to pin down what the record holds. A small helper reaches the action processor's undo stack and takes the last step's diff. It counts its entries through each_add and each_rm. That needs includes for cell_range, the undo action and the action processor. On generated diagrams of 100 and 400 messages I require the stored-or-removed count at 400 to stay within twice the count at 100 plus 8. That is essentially constant in the diagram's length, not proportional to it. The work of each undo must also grow at most 5 times at four times the size.

The implementation itself lives in the block code of the select-cell mode and the workspace's paste and move paths, and those still need a careful look. The separator-and-nested-fragment tests elsewhere probably run into the same one-by-one pasting. There, an inner fragment's edge lands on a cell the separator already holds, so moving elements whole or in line-edit fashion should fix those refusals too.